The decoder always prints one line per block (type, header size, compressed size, decoded size) to standard output. That clutters the output and can mix with decoded data when it also goes to stdout. The caller should choose where these lines go, or turn them off.

Today decode_blocks calls std::printf after each block with the block type, the header size (header_end minus in_start), the compressed size (bytes_in minus header_end) and the decoded size (bytes_out minus out_start). The destination is fixed at stdout. Only the driver knows whether stdout is free, so it should decide. I'll add a FILE pointer to DecoderState and have decode_file take it as a new parameter. decode_file clears the state with memset and only then stores the pointer, so the clear cannot wipe it. A null pointer means no statistics. Since the state is zeroed, that is also the default when nothing sets the field.

I thought about a global flag or a compile-time switch. A stream chosen per call fits better, because one process may decode several streams. The line format stays the same, and only the destination moves to std::fprintf. Every caller of decode_file needs the new argument. The memory-stream test passes stdout, which keeps its current behaviour. The real driver still needs a look to pick stderr, a file or null. A test should check that passing null prints nothing and leaves the decoded bytes unchanged, and that a given stream gets exactly one line per block.